The people list shows only each person's name, birth date and age. To learn how anyone is doing today, or when their next caution day falls, the user has to open that person's chart. The list should also give today's physical, emotional and intellectual values and the next caution day for every person. A caution day that is today should be said in words and shown in bold, so that a screen reader user hears it too. Users also want the option "ログイン時に注意日を知らせる" to be reminded at login. This test file needs to cover all of that.

The people-window tests drive each window through a small script of verbs in Walk. "rows" dumps the first three columns of the model. "click" finds a QPushButton by object name inside the modal and clicks it. initTestCase points XDG_DATA_HOME at a temporary home so the people file stays out of the real one. Nothing here yet reads the new columns, the spoken text of a row, or anything the program writes outside the data directory.

The window is gaining four more columns: 身体, 感情, 知性 and 次の注意日. The text a screen reader speaks for the first cell is growing to match. The caution cell in column 6 is bold when the day is today, and its text starts with "今日". I'll add a "row" verb. It finds a person by exact name in column 0 with match() and records that cell's AccessibleTextRole, adding " (bold)" when the FontRole font of column 6 is bold. That checks what a listener hears and what a sighted user sees in one string, with no need to compare widths or colours. For a case that reliably lands on today, I'll add a third person, 母, born 2026-11-13. That makes her 23 days old on the fixed test day 2026/12/06, so her physical curve meets zero that day. 太郎 is the contrast: his next caution day is 12/10, not today, so it has no "今日" and no bold. Both cases expect three people in the final count, not two.

The login reminder is a checkbox on the list window, Check通知. Clicking it creates or removes an autostart entry at reminder_autostart_path(). A checkbox is not a QPushButton, so "click" has to look for QAbstractButton instead. That still finds every push button the existing rows click, because QPushButton derives from it. For checking the entry, a file-exists test alone would pass even if the file were malformed. So the "autostart" verb runs desktop-file-validate on the path. It counts the entry as valid only when the tool exits with 0 and prints nothing. The verb records "no entry", "valid entry" or "invalid entry". This means the test machines must have desktop-file-validate installed, and I should check what a failed start of that process would record.

Writing an autostart file in a test must never touch the developer's own session. I'll set XDG_CONFIG_HOME to a "config" folder inside the temporary home, next to the existing XDG_DATA_HOME. This relies on reminder_autostart_path() resolving through the XDG config location, which I'll confirm when I look at that helper. The checkbox's starting state comes from whether the entry already exists. So the toggle row must begin with no entry, and it should not leave one behind for later rows.

The rows should pin down four things. The exact spoken line for 母, with signed percentages, "今日 12/06（日） 身体" and the bold mark. The line for 太郎 with a later date and no bold. The sequence no entry, valid entry, no entry across two clicks. And unchanged behaviour for the damaged-file row. The expected strings come from the reading and caution code, so if those wordings change, this test should fail loudly.